The first barcode scanned on a free register is slow. Before anything is sold, the register reads its settings, looks the product up, and then opens the sale, each in a separate trip to the server. Scans on a sale that is already open get all of this in one round trip, so the first item of every sale lags behind the rest. I want that first scan to be as quick as the others. It must also behave exactly as before: the sale opens for the consumer customer with today's date, and only when the scan actually sells something.

Today `achaProd` always runs `ReabreParametros` and checks for an empty entry. It then handles an in-store scale label (13 digits starting with '2'). For anything else it tries `leituraRapida`, which only applies to a sale that is already open. If that writes nothing and has not found the product, it falls into `cadeiaDeBusca`, which closes `qryProduto` and starts again with step a, the barcode lookup. The sale itself is opened later, in the quantity-price and opening step. So on a free register the first scan pays for the settings, the lookup and the opening separately.

I want a step before `ReabreParametros` that, for anything that is not a scale label, tries the sale's first read in one round trip: the settings, the product by its barcode, and the opening. That round trip is `primeiraLeitura` on the trimmed text. To make it possible I split `AbrirCupom1Click`. `preparaVendaNova` keeps the drawer's refusal, the settings, the screen and the consumer customer, and returns the customer code. `vendaAberta` takes the new `numPed` and sets `NumPedAtual`, `CupomAberto`, the message and the COO. The normal opening and the new path then share both halves, and the contingency branch stays in `AbrirCupom1Click`. The label check has to move above the new step, because that step needs to know whether the text is a label.

The server must open the sale only for a product the scan sells without asking anything more. It must not open one for a product the scale has to weigh, because a scale that gives no weight should leave nothing behind. It must not open one in a shop whose `CodProdNFe` is 'R' either, because there the reference lookup in the chain replaces the barcode's product. It must not open one for a code that finds nothing.

When that round trip ran, I skip `leituraRapida`, since the sale was not open before it. I count the product as found only if `qryProduto` has a row and the shop is not reference-first. Otherwise the chain still has to run, but it should not repeat the barcode query. So `cadeiaDeBusca` takes a `passoAFeito` flag. With the flag set, it keeps `qryProduto` open and takes step a's result from what the query already holds, then carries on with b and the later steps. This covers a plain internal code such as "4": the barcode step finds nothing, and the later steps find the product.

I considered extending `leituraRapida` to open the sale as well, but it is built around an open sale and writes the item. The first scan still has to go through quantity prices, the scale and the confirmation. I also considered keeping the old order and opening the sale afterwards, but that brings back the extra round trips this change is meant to remove. I still need to check that the later opening step does not open a second sale when the server has already opened one. It should probably look at `Estado.CupomAberto`.

The tests need a fixture whose sale is not yet open. The existing fast-read tests move onto a subclass that opens one in `SetUp`. The first-scan cases are a barcode, a further barcode, an internal code, an unknown code, a by-the-kilo product whose scale gives no weight ("Sem peso"), and a reference-first shop where product 3's reference equals another product's barcode. Each case should pin down which product is sold, or that none is. It should also check that the sale opens for the consumer customer with today's date, or that no sale is opened at all.